The test helpers sit in flat namespaces named testing_lha and testing_unlha. These names do not match the library's own lha namespace and read backwards. The helpers should be reachable as lha::testing and unlha::testing so they nest under the code they support. Every test file that uses them should refer to them the same way.

This interrupt test pulls Member and TempDir in from testing_lha through using-declarations. It also calls testing_lha::writeFile, buildArchive and treeOf by their full names. It forks a child, sends SIGINT, SIGTERM and SIGHUP, and checks that dest is left empty. None of that behaviour needs to change. Only the qualifier does: the helpers are moving into lha::testing, and the unlha runner into unlha::testing. So I rewrite the using-declarations and each fully qualified call to match. I keep the qualified calls rather than adding more using-declarations, so the code differs only in the name.

The same rename has to happen in every test that touches these helpers: the hostile-input tests, the variants tests, the unlha tool tests, and probably others. The variants test also renames the Member field os_id to osId, so the helper header itself changes too. One edge case matters. Inside namespace lha, an unqualified reference to testing could now mean lha::testing instead of a global name. Code that expects the global one, such as gtest's own ::testing, still needs a look. No new test is needed. Building cleanly and passing the existing suite, including this signal test, is the check.